Member names in the error-stack tests do not follow the project's naming convention. The fake stack server used by the tests writes its fields in lower camel case after the prefix, such as m_state and m_registration. Other parts of the project are moving to an uppercase letter after the prefix for members and globals. The test helpers should be brought in line so that the whole codebase reads consistently and new code has one pattern to copy. Behaviour, test coverage and the public surface must not change. This is purely a naming cleanup.

The test file defines FakeErrorStack, a ComObject implementing IErrorStack over a shared FakeStackState. It also defines FakeServer, which owns that state and a ClassRegistration binding CLSID_ErrorStack to a factory lambda. FakeErrorStack keeps the shared pointer in a private member m_state. Its Clear, Push and GetErrors methods go through it to reach the optional onClear and getErrors hooks, the mutex, the calls log, the entries vector and the condition variable. FakeServer keeps its registration in m_registration. Both names use a lowercase letter after the m_ prefix. The related changes elsewhere adopt m_ or g_ or t_ followed by an uppercase letter, for example m_Entries, m_Lock, g_Registry and t_Membership. Leaving this file on the old form would make it the odd one out.

The fix is a mechanical rename of the two private members, m_state to m_State and m_registration to m_Registration, including every use inside the class bodies. I considered dropping the prefix, or renaming the members to match FakeServer's public state field. I keep the prefix because the convention elsewhere clearly retains it, and renaming more widely would turn a style pass into a design change. The public field FakeServer::state, and the fields of FakeStackState (lock, calls, entries, changed, onClear, getErrors), are plain struct-like members without the m_ prefix. Tests probably read them directly, so they stay as they are. The constructor parameter named state also stays. It now reads a little more clearly against m_State in the initializer.

Edge cases are few because nothing semantic moves. The one thing to watch is the FakeServer initializer list. state is declared before m_Registration, and the lambda captures s = state, so the shared pointer must already be built when the registration is constructed. The rename does not reorder the declarations, so that ordering still holds. Both renamed members are private, so no other test should reference them, though a quick search for the old spellings across the test sources is still needed.

No new test is needed. The existing error-stack tests that use FakeServer should compile and pass unchanged. That confirms the rename is complete and introduced no stray reference to the old names.